The "submit" entry in the edit menu does not follow the basket state the way the other submit controls do. When the controller does not allow the Basket command, the basket button and the main submit item are greyed out. The edit-menu copy of that item is not reliably updated and can stay clickable when submitting should not be possible. It should be enabled and disabled together with the other Basket controls every time the form refreshes its activity state, so users cannot start a submission from the edit menu at the wrong moment.

In `showActivity` the form walks `kCommandControls` and calls `setEnabled(name, m_controller.allows(command))` for every entry, so each control is found by its component name. For Basket the table lists "Warenkorb", "Abgeben1" and "Abgeben2". The edit-menu submit item is the one that misbehaves. My reading is that the "Abgeben2" entry probably does not resolve to that item, and the item never gets toggled through the name lookup. I still need to confirm exactly why the lookup misses it.

Guessing another name and adding it to the table would only move the same fragility somewhere else. I would rather hold a direct pointer to the edit-menu item, `m_shownSubmit`, and set its enabled state explicitly from `m_controller.allows(Command::Basket)` right after the table loop. A short comment will mark it as the edit-menu Abgeben1. With that in place the "Abgeben2" row is dead, so I drop it. I also switch the table to one entry per line. The two-column layout makes a single removal reshuffle every later pair, and it hides which names are present.

The pointer has to be assigned wherever the form is set up, before `showActivity` can first run. Otherwise the new call dereferences null at startup, so that ordering needs a check. The item must also be the real menu item the user sees, not a stale copy. Nothing else in the loop or in the run-button handling below it needs to change, and Basket stays the only command that governs submission.

A test should drive the controller into a state where Basket is disallowed and check that "Warenkorb", "Abgeben1" and the edit-menu submit item are all disabled. It should then allow Basket and check that all three are enabled again. A further check should confirm that the other commands still enable their controls exactly as before, now that the table has been reformatted and lost one entry.